Today anyone who can reach webrin can open connections and leave them sitting without ever logging in. Enough of them can use up the server's capacity, including the old 1024-descriptor ceiling, so that the unit's own GUI can no longer connect and log in. Each remote address should get only a bounded number of connections that have not logged in; any beyond that should be closed at once and reported in the log. With many idle connections from other sources, including more than 1024, the local GUI must still be able to log in.

Right now an idle connection that never logs in costs webrin a descriptor and a slot in whatever it polls. It seems nothing stops one source from piling them up. Once the process runs out of descriptors or slots, a real console login has nowhere to land, so a single idle peer can lock the GUI out. Two things follow. Idle connections need a per-address cap, set at 64 for addresses that have not logged in, with anything past that closed immediately and a "Turning away a connection from <addr>" line on stderr. Separately, the server has to run past 1024 descriptors, which probably means raising the process limit at startup and moving off anything select-sized.

A per-address cap fits better than a global one. A global cap would let the attacker fill it and shut out the console. Keyed by address, the local GUI on 127.0.0.1 keeps its own budget while 127.0.0.2 is held at 64. Rejections should be logged once per connection turned away, so exactly one line appears for one extra connection.

The end-to-end test raises its own descriptor limit through base::raise_descriptor_limit and needs more than 1300 descriptors. It opens 64 idle clients from 127.0.0.2 and checks that the 65th is closed and logged. Then it opens 1100 idle clients on the default address and after that logs in "console" successfully. Those default-address clients must not trigger the cap, so their address limit probably still needs a look. The test paces these opens with a policy round trip every 8 connections, because the listen backlog holds 16 and an overflowing connection waits a second before trying again. At the end it asserts that only one turn-away message was ever logged.